The no-allocation test for the building blocks covers the peak filter, the whole-sample delay line, the biquad and the gain, but not the new delay that can shift audio by a fraction of a sample. The processor's dry and latency paths now rely on that delay. The test should also prove that it never allocates on the audio thread once it has been prepared.

The test builds each DSP block, prepares it for the spec, and then, in rounds, processes audio and changes parameters. It checks that nothing allocates in that loop. MDelayLine2 is already in the loop: samples are pushed and popped per channel, and setDelay takes the round number. The processor now delays its dry path by the exact, fractional latency through FractionalDelay. A block that any realtime path uses should be covered here too, because a resize or a kernel rebuild in setDelay or process would otherwise go unnoticed.

I create it next to the whole-sample line with the same capacity of 1024 and prepare it with the same spec. In each round I give it a delay of round * 1.25, which is fractional unless round is a multiple of 4, so that both the fractional-kernel path and changes of target get exercised. I run process over the block through a juce::AudioBuffer<double> that wraps the block's write pointers for 2 channels and n samples. This buffer only refers to existing memory. A scoped buffer built that way probably does not allocate, but that is worth confirming.